The host cannot tell from the event log when an app's motion updates begin or end, or when a one-shot timer fires. We want those events recorded, with a live count of delivering motion managers. The device should also have its motion world ready from boot rather than on first use.

Today the Device constructor registers the coremotion classes and applies the motion-sensor boot option, but never touches the motion world itself. So whatever that world sets up probably happens lazily, on whichever call reaches it first, possibly mid-run inside an app callback. Motion managers already count delivered readings, but nothing tracks how many are active, and nothing is written to the event log. I want the world created at a known point during boot. I call coremotion::world() right after setSensorAvailable so it sees the chosen sensor setting. I do this instead of relying on the first start of updates to build it.

Alongside this, the active-manager count has to move in three places: start, stop, and a manager released while still active. Each transition is recorded. A repeated start or stop must not double-count, so both are guarded by the manager's own active flag. A test should boot a device and pin down that starting and stopping updates log the right active counts. It should also check that releasing an active manager decrements the count, and that a one-shot timer records its target class and selector.